The benchmark that polls devices while the main thread edits settings has one mode with a device that never answers. It reports the main thread's longest stall and the time from an edit to its request on the wire. It says nothing about how much of the bus time the absent device takes, and it cannot compare the absent device with and without its identification back-off. I want the benchmark to report that share in both cases. Then we can see whether the back-off actually gives line time back to the healthy devices while a device stays away.

Today BM_EditsNextToPollingDevices runs with silent_device 0 (seven devices) or 1 (eight, where unit 8 never answers). TimedTcp overrides SendReceive only to stamp when a write of register value (function 6) leaves for a given unit. The loop runs 40 rounds of edits across the devices, then reports the stall and edit-to-wire percentiles. Nothing measures how long requests to the silent unit occupy the line. Nothing lets me turn the absent device's back-off on or off, so its effect on the healthy devices is invisible.

The simplest measurement is in the same override. I take the unit byte once at the top (FBuf[6]), time the base SendReceive call, and add the elapsed nanoseconds to an atomic counter when the unit is the absent one. The counter is atomic because every device thread goes through this protocol object. Dividing that sum by the wall time of the measured window gives a share of the line. I name the absent unit as a class constant so the setup loop and the timing code agree on 8. Measuring inside the device or its back-off logic would be another option, but it would count decisions, not time on the wire. The protocol is the one place everything passes through.

For the comparison I add a third argument. Argument 1 keeps the old meaning, a silent device without back-off. For that case I give device 8 an empty back-off through SetIdentifyBackoff with zeros, so its current default does not leak into the old baseline. Argument 2 leaves the device's back-off as it is. I still need to confirm that a zeroed back-off really means "retry at once" in the device code.

A back-off grows over time, so measuring straight after all healthy devices reach tdsMonitoring would catch it in its ramp. In the back-off case I wait, up to 60 seconds, until BackoffMs reaches IdentifyBackoff().longestMs. That is the steady state that lasts as long as the device stays away. Only after that do I zero the counter and note the window start, so time spent in setup is excluded in every mode. The window should end right after the edit loop, before the heartbeat thread is stopped and the devices shut down, so teardown time is not counted.

Forty rounds is too short to contain several of the longest pauses, and the share would then depend on where a pause happens to fall. With a silent device I run 400 rounds instead. I keep 40 for argument 0 so the plain case does not get slower for no reason. This means the stall and edit-to-wire figures for argument 1 now come from a longer run, and I should keep that in mind when comparing them with older numbers. The header comment and the comment on device 8 need to describe the new argument and the new counter.

The outcome to pin down is the absent_line_share counter. It should be zero with argument 0, since unit 8 is never created. It should be noticeably high with argument 1. With argument 2 it should fall well below that, while edit-to-wire times stay comparable. The stall figure should not get worse when the back-off is on.